The password recovery screen (TelaSenha) exposes every widget of its two pages to outside code: the recovery form's fields and buttons, and the new-password page's labels, fields and buttons. Anything can reach in and poke them, including the tests, which bind straight to the members. The screen's internals should be its own business. Outside code should still be able to learn which page widgets exist, so it can show or hide them. Tests should find controls some other way. The registration screen should be handled the same way.

Right now TelaSenha declares its page widgets as public members. That covers LayRecuperarSenha, btVoltarRecuperar, rbCpf/rbCnpj, edtCpfCnpj, edtEmail, edtPais, edtFone and btRecuperarSenha, then LayCadSenha, btVoltarCadSenha, lbMsg, edtSenha, edtSenha2 and btenviar. The only things outsiders actually need are the handlers, the aoConfirmarTelefone hook, the signal, and the ParDeSenhas pointer, which stays public. Everything else is exposed only because nothing hid it.

I'll move those widget pointers into the private section next to criarRecuperacao and criarNovaSenha, keeping the page grouping comments. Some code outside the screen probably needs the page containers to decide visibility, and it probably lives in the main window; that still needs a look. For it I'll add a small public const accessor, paginas(), that returns the two page widgets as a list. That is narrower than leaving LayRecuperarSenha and LayCadSenha public, and it matches what I'm doing in TelaCadastro, whose three pages come back from the same kind of accessor. I could add a getter per widget, but that would just recreate the exposure.

The tests are the main other consumer. They switch to a Controle<T>(tela, name) lookup by object name, so every control they touch (edtCpfCnpj, edtEmail, edtFone, btRecuperarSenha, rbCnpj, LayRecuperarSenha and the others) must have its objectName set to exactly the member name. I need to check that in the construction code, or the lookups will return null. I also need to check whether any other caller used the now-private members. The existing behaviour tests, such as CPF/CNPJ formatting, the button enabling and the phone-field validation message, should pass unchanged through the new lookup.